The list editor dialogs' line list keeps each entry as an untyped pointer stored on a widget item, and the blank line at the end is marked by a null datum. Lines should instead come from a typed model of entries, and the list box should only show them and keep the selection. The test helpers need to keep working against the reworked list box.

Today the dialog's list is an EntryListBox built on a QListWidget. Each item stores a void* under Qt::UserRole, and the blank line is the one whose datum is null. The test helpers lean on that: ClickLine finds a line's centre through visualItemRect(item(line)), and LineTexts writes "_" wherever Datum(i) is nullptr. Once ReorderListBox becomes a QListView over a ReorderModel, there are no items and no data, so both helpers have to move to what the view offers. LineRect(line) gives the rectangle of a line from its model index. Lines()->IsMovable(i) tells entry lines from the blank line.

I use movability rather than asking the dialog's SelectionHoldsEntry. That method only speaks for the selected line, while the test must label every line. The assumption is that only the trailing blank line is unmovable. That holds for these editors, and a comment should say so. LineRect returns an empty QRect when the line is out of range, so a test that clicks a bad line clicks near the origin rather than crashing. The drag test in FilesDragThenClose needs the same LineRect change. The expected strings, with entry texts joined by '|' and the blank line shown as "_", should stay the same, so the existing tests still show that the blank line is handled as before.